When a pairing day has few or no legal employees, there is no quick way to see who was ruled out and why. The legality dialog needs a findings column, and `who-legal` needs a `--why` option. Both should list every candidate who is not plainly legal, with a roster-numbered name and the findings that stop or mark the assignment.

Today ExplainLegality answers for one employee, one pairing and one day, returning a Legality and its Findings. Anything that wants the picture across the roster has to loop itself and repeat the filtering, and the dialog and the command-line tool would each do it their own way. I'll declare one function, WhyNotLegal(doc, p, d). It walks employee rows in roster order while IsEmployeeRow holds and skips anyone below the line or bidding reserve/LOA, since the legal list could never hold them. It drops plainly kLegal results and keeps both not-legal and legal-with-new-exception entries. Each entry carries the index, the legality, a "%03d %s" line and the moved findings.

The roster position is e + 1, so it runs from 1. A 16-byte buffer is plenty for the number and a space. A test should pin down that skipped employees never appear, that the ordering holds, that the numbering starts at 1, and that legal employees are left out.